The preview table of pieces shows each piece's file, start, length and peak, but not the quiet stretch the cut was made in. When I check a scan, I cannot tell whether a cut sits in a long, truly silent pause or in a brief dip in the music, so I cannot judge whether the threshold and run length settings are right. I want each piece to show the silence it was cut after: how long that silence lasted and how loud its loudest sample was, in dBFS. Pieces with no silence before them, such as the first piece, should show nothing.

The pieces table in PreviewDialog has five columns today: file, start, length, peak, and a title column at index 4. The title column is hidden until the album has a track list. showAlbum fills each row from a fixed array of cell strings. It switches sections 1 to 3 between ResizeToContents and Stretch, depending on whether tracks are present. A Piece carries the quiet run it was cut after as an optional gap with a frame count and an optional peak, but none of that reaches the table. So the user sees where a cut landed and never why.

I'll add a sixth column, "前の無音", between peak and title. kColumns becomes 6 and kTitleColumn moves to 5. The title keeps its place as the last column, which keeps the hide/show logic and the in-place title editing working without special cases. Anything that reaches the title by index has to follow the move. The constant handles the dialog's own code. The tests that look at column 4 for titles need to change to 5: the hidden-column checks, the title comparisons, and the editable-item checks. The new column should also join the set of sections whose resize mode follows hasTracks, so it sizes like the other numeric columns.

The text comes from a small static helper, gapText(Piece, PcmFormat), declared in the header. It reuses the existing formatting: SecondsText over FramesSeconds for the length, and PeakDb for the level. If the piece has no gap, the cell is empty; that is the first piece, or any piece without a recorded run. If a gap exists but has no peak, only the length is shown. A completely silent run gives a PeakDb of negative infinity. QString::number would print "-inf" for that, so I check with std::isinf and write "-∞" instead, which means including cmath. Otherwise I show one decimal place followed by "dBFS" in parentheses.

There is one trap in showEdits. It rebuilds pieces from the edited cut list and recomputes dataBytes and peak, but it builds fresh Piece values, so the gap would be lost as soon as the user edits any cut. I'll carry the gap over from found_ whenever a rebuilt piece starts at the same byte as a found piece. A cut the user added by hand has no matching found piece, so its cell stays empty, which is honest. A found cut keeps its gap even if a later cut was moved or removed, because the gap belongs to the start of the piece, not its end. That is why the match is on firstByte only.

The test should pin down the visible behaviour on the suggestion scan. The first row's gap cell is empty. Row 1 starts with "1.20秒 (-" and row 2 with "0.60秒 (-". That checks both the length text and that a negative dB figure follows, without tying the test to an exact level.